The undo/redo test only compares the map model after each random step. It never checks what the editor's canvas actually draws or what a click hits. It also never reopens a saved map whose picture arrives later, and never swaps the picture while keeping the hotspots. A first picture arriving through a picture swap can leave the canvas out of step with the map, and nothing would catch it. The test should exercise those two actions. After any undo/redo history, it should confirm that the canvas looks and responds to clicks exactly like a fresh drawing of the current map.

The random-editing test builds a history with `randomStep`, records `seen(e)` after each step, and then walks undo and redo, checking that `seen(e)` matches the recorded state. That covers the model only. The editor's canvas is kept in step by `follow`, which reacts to each applied operation. A mismatch there (a stale object, a wrong picture, a hotspot in the wrong stacking order) would pass unnoticed. Two user paths are also missing from the random steps: reopening a map from its saved form, where the picture is fetched afterwards, and loading a picture with the hotspots kept.

Those two paths are where I expect trouble. A reopened map has no picture until `finishPictureFetch` applies one, and that goes through `op::ReplacePicture`. `follow` currently answers `ReplacePicture` with a plain `setPicture` on the background's id. When the map had no picture before, the canvas probably has no object for that id, so the picture never shows. I'm making `follow` check `hasObject` and redraw everything when the object is new. The test has to be able to see that kind of fault, which is why it needs to look at the canvas itself.

For the check, I'd rather not hand-write expectations. I'll draw the map from scratch on a separate `HotspotCanvas` of the same size: the background picture at its position first, then each hotspot in table order, tiled with `makeHotspotTile` and given its transparency. Then I compare. The rendered frames must be equal pixel for pixel. Hit tests must also agree on a 16-pixel grid and at every hotspot's top-left corner, so small hotspots between grid points are still probed. The editor's canvas appears to use map ids as object ids, while the fresh canvas hands out its own ids. So I keep a table from fresh object id to map id, with entry 0 meaning nothing was hit. That table assumes object ids are issued 1, 2, 3… in creation order, which I should confirm in the canvas code. A fresh drawing this way avoids trusting any of the editor's incremental drawing code, which is the thing under test.

The new steps are as follows. Case 8 takes `e.document()`, calls `replaceMap` with `kStepOpenMap` and no picture, then delivers a picture for the saved address. If the map had no address, `awaitsPicture` should make that fetch a no-op, which is itself a reasonable case to cover. Case 9 calls `finishLoad` with `keepHotspots` true. With a background present, this is a `ReplacePicture` step. Without one, it should fall back to an ordinary load. The pictures use distinct colours so a stale picture shows up in the frame comparison. Widening the pick from 8 to 10 reshuffles every seed's sequence, which is acceptable for a randomised test.

A full fresh drawing costs a millisecond or two per check, and the test runs many rounds across 20 seeds. So I'll check the canvas only for the first four seeds and keep the cheaper model comparison for all of them. The assertion is an `AssertionResult` that names the failing point and the two ids hit, so a failure is readable together with the seed and round.

The test should pin down that, after every undo or redo position, the canvas frame equals a fresh drawing of the map and clicks resolve to the same map ids. That should hold especially after a first picture arrives by fetch or by keep-hotspots swap, and after those steps are undone and redone.